The renderer ignores the movie's quality setting. It always anti-aliases edges and smooths bitmaps, even when low quality is asked for. Low quality should draw edges on whole pixels and scale bitmaps and video without smoothing, so that output matches what such movies expect. Medium and high quality should keep smoothing.

Today each place that opens a painter turns on render hints by hand. The main render does it, the blend-mode layer in drawObject does it, and the fill layer in fillPath does it, with Antialiasing set to true and, in all but the fill layer, SmoothPixmapTransform too. Bitmap fills and video then set SmoothPixmapTransform from fill.smooth or video.smoothing alone. quality_ never reaches any of this. I'll add one const helper, applyQuality, that sets both hints from quality_ != Quality::Low, and call it wherever a painter is set up. That keeps the rule in a single place and stops three copies from drifting apart. The per-fill and per-video flags still apply, but I'll AND them with the quality check so Low always turns smoothing off.

Level movies are drawn by their own child Renderer. That renderer has to be given quality_ through setQuality each time it draws, or it will keep its default. The fill layer in fillPath used to set only Antialiasing. It will now also set SmoothPixmapTransform, but paintBitmap overrides that anyway. A test should render a scaled, smoothed bitmap and a curved edge at Low and check for hard pixel steps, and then check that the other qualities still blend.